Objective-C headers come out wrong when a Swift `@objc` property has no type annotation and is initialised with an empty collection, as in `[String]()` or `[String: NSNumber]()`. Such properties should appear as nonnull, copy `NSArray`/`NSDictionary` properties with the right element types, so Objective-C callers can use them.

The generator probably takes a property's type from its annotation or from a few literal forms. An initialiser like `[String]()` is a call expression whose callee is sugared array or dictionary type syntax, and I suspect that form is not recognised. The property is then likely dropped or given the wrong type. The fix is to treat a call to a bracketed collection type with no arguments as declaring that type, and then run it through the normal type mapping. That mapping already turns `String` into `NSString *` and `URL` into `NSURL *`. I prefer this to general expression type inference, which would be far heavier for a pattern this narrow.

The new table case covers arrays, a dictionary, a bridged element type (`URL`), and a nested `[[String]]()`. I only assert the first three declarations. The nested property stays in the source so that it must not break generation, but I don't pin down its exact spelling. The Objective-C snippet assigns to and reads from the properties, which checks that the generic element types really compile against the header.